Each test source and helper in the keystore test suite repeats its own list of standard and project headers. The lists drift, some includes are unused, and adding a test means guessing which headers to copy. The tests should rely on one shared place for their common headers.

This file is the implementation behind ks_test_util.h. Today it includes algorithm, cstring and sstream, plus a long list of keystore headers: ks_modes, ks_pac, ks_registry, ks_storage, ks_sw_keystore, the platform headers, showmsg, ks_hw_seam and ks_pac_clock. The other test files do much the same. The fixture header already sits at the root of every test, so I am making it the one place that pulls in the common set. That set is keystore/keystore.h, the platform and platform_records headers, showmsg, ks_hw_seam, ks_pac_clock, and algorithm, cstring, functional, map, set, sstream and tuple. I could instead trim each file down to exactly what it uses. That is correct but brittle, and it is the per-file drift the task wants gone.

Here I keep only what is local or outside the shared set: cctype, cstdio, cstdlib, fstream and iterator, ks_mschap_core.h and ks_pac_internal.h. I still need to check that keystore/keystore.h really covers the headers this file loses, which are ks_pac, ks_registry, ks_storage, ks_modes and ks_sw_keystore. The same check applies to the other files that drop them. The test for this change is simply that every test target still compiles and all tests and goldens pass unchanged.